Judging which lines of a large text a LineShield claims is slow. Every line that contains a '$' and has no pipeline tag is checked against every plugin stage one at a time, so a big log with many such lines costs plugins times lines in rewrite checks. I want line claiming to scale with the text while giving exactly the same answers: a line inside the looked-at text must be claimed if and only if it would be claimed when judged alone.

Today `look_at` stores the text, finds the first fuzzy marker and reports whether there is anything to do. `claims` handles lines inside that text through the marker bookkeeping. For any line with a '$' and no pipeline tag, it then walks all of `stages()` and calls `rewrites` on each. Nothing learned about the whole text narrows that loop, so the same plugins are asked again for every line, even plugins that have nothing to do anywhere in the text.

My premise is that a plugin that needs no decompress for the whole text needs none for any line of it. So I can ask each plugin `decompress_needed(text_)` once, keep a per-stage flag in a new `live_` vector, and skip dead stages for lines inside the text. Whether that premise holds for every plugin's `decompress_needed` still needs a look. I won't compute the flags in `look_at`: a whole-text pass per plugin is wasted when only a few lines are ever asked about. Instead I keep a running cost in `asked_`, charging each line its length plus a fixed per-line overhead, and build `live_` once that cost reaches a quarter of the text size. Both `live_` and `asked_` go in the header and are reset in `look_at`.

Edge cases: lines outside the text are never filtered. Before the threshold is reached, every stage is still tried. With no stages, `live_` stays empty, which does no harm. The test should build a text with a token line, a plain line, each form, and a `$HOME` line, then check that the claims come out false, false, true, false for every form.